Bulk title edits are slow and stiff at the journal step. Every batch hashes each file it writes, and the current hashing goes through Qt, which is both a cost per file and a Qt dependency in otherwise plain C++ code. Also, writing a new journal simply replaces the previous one, so the batch machinery cannot keep the old journal aside while a new batch starts and clear it away only later. The hashes must stay identical (lower-case hex SHA-256), and callers that do not care must see no difference.

Today `bulkHash` wraps the bytes in a `QByteArrayView`, runs `QCryptographicHash::hash` with Sha256 and hex-encodes the result. `writeBulkJournal` serialises the journal and hands it to `writeFileAtomic` with durable set, which writes a temporary beside the path, flushes and renames it over the old journal. That is right for a fresh write, but the batch code is being reworked to stage each title's new file beside its old one while the text is at hand. The journal should follow the same pattern, so the old journal is kept aside and removed afterwards instead of vanishing at the rename.

For hashing I use Nettle's sha256 directly. It can use the processor's SHA instructions where they exist, which matters because a batch hashes every file it writes, and it removes Qt from this file. I produce the hex myself from a "0123456789abcdef" table, high nibble first, into a string twice the digest size, so the output keeps the lower-case format the Qt `toHex` call gave and journals already on disk still compare equal.

`writeBulkJournal` gets a trailing `StagedFile *oldJournal` defaulting to null, declared in the header, which now includes the file-saving header. Without it the behaviour stays the plain `writeFileAtomic` call. With it I `stage` the bytes (mode -1, so the existing file's permissions carry over, durable), `commit` only if staging succeeded, report the errno through the optional `error` pointer and return whether it is zero. Tests should check `bulkHash` against standard SHA-256 vectors and the old Qt output, including empty input. They should also check that a staged journal write leaves the previous journal available through the staged object, and that a failure reports an errno.